There is no test coverage today for the order in which a field scene puts its background and blocks on screen. Once a room has been entered and runs a frame, nothing checks that the fill rectangle in the map's fill colour comes first, or that block strips are drawn from the deepest row and level to the nearest. A regression here would leave blocks overlapping wrongly without any test failing, so a test should pin this order down.

The MapDraw fixture already lets me shape a map record with Shape, write a room file with WriteRoom, run frames, and read HeadlessDrawLog. Its existing tests check single blocks, such as the animated block on map 84, but none checks the order across a whole scene. I want a 2×2×2 room where each cell's block number encodes its position as 100 + 10y + 4z + x. Then the sequence of image handles, taken relative to FakeHandle(0, 0), reads directly as a depth order. I set drawBlocks to 1 and put the save point at -1 so nothing extra is drawn. Starting from SceneStateEnter with g_storyProgress 0, I run one frame to enter the scene, clear the log, then run one more frame to get a clean frame of drawing.

ClearScreen probably happens at a point that is not fixed, so I filter it out before asserting. The first remaining call should be a DrawRectangle whose colour argument e equals r.fillColour. For the blocks, I expect the strips to go by a depth key, largest first: (row 1, level 1), then (0, 1), then (1, 0), then (0, 0). Within each strip, x runs in ascending order. That gives 114, 115, 104, 105, 110, 111, 100, 101. I should still check that the drawing code really builds this key from row and level in that way, so the test encodes the intended order and not my guess.